Tab symbols in the tessel tab strip are fixed-pixel images, so on high-DPI screens they are scaled and come out blurry. Callers should be able to give tab symbols that stay sharp at any device pixel ratio, including symbols drawn from QIcon at a chosen logical size. Existing callers that pass plain QImage lists must keep working.

Today TTesselTabsControl keeps its tab symbols in a QList<QImage>, hands them to the tabs in RebuildTabs, and exposes them through Images(). A QImage has fixed pixels, so on a screen with another ratio it gets scaled and looks soft. Other controls, such as the buttons, the tab itself and the label-like control, are moving to TControlPicture, which is measured in logical pixels and draws sharp at any ratio. The tabs control should store that type too, so that a symbol keeps its sharpness all the way down to each TTesselTab.

I switch m_images and Images() to QList<TControlPicture> and make the picture overload of SetImages the real setter. The QImage overload stays for existing callers and just wraps each image, so its behaviour does not change. SetIcons builds pictures from QIcons at size × size with a default of 16. Callers of Images() that expect QImage need a look. A test should check that all three setters give the same number of symbols per tab, and that tabs beyond the list still get none. While in paintEvent, I move the baseline to TDevicePixels so the line sits on the right device pixel.